Only our own camera's overlay has its state test-covered; the overlays on remote cameras are untested. Each remote overlay should follow the user's stage record: their name, an active or inactive status, a role badge, a waiting tip when the main teacher is not on stage, and a volume value that marks a muted user. Unknown roles and users with no stage record must not wipe what the overlay already shows. Separately, when our own avatar is only an address, the overlay should keep its default head picture and not be sent an empty path.

Today the camera-overlay test creates our own camera's overlay, connects `OverlayTexts::Record` to its "input_value" signal and checks four keys. For the head picture it expects `image_inactive.path` to arrive as an empty string, because addresses never reach the loader. An empty path is still a value, though, and it probably tells the overlay to drop its installed picture. What I want is for the key not to be sent at all, so the default picture stays. The assertion should therefore require that the key is absent (`count == 0`), not that it equals "".

The larger gap is remote cameras. `UpdateCameraWaterFilterSourceState` is only exercised for the local user, yet the same call takes a user id and should fill the overlay of the source with that name from the user's `YqConnectMicUser` record. So I extend the recorder. It now also reads `font_inactive.text`, and it reads `volume` as an integer with `calldata_get_int`, keeping it as an optional that is reset on every emission. That way "not sent" and "sent as 0" stay apart. The texts map is cleared on each emission too, so absence means absence in the latest set.

For the remote case I create a `yqrtc_stream_source` named "teacher-2", attach `tessel_overlay` through the OBS helper, and connect a second recorder. A table of rows sets the stage fields and the main-teacher id in `YqRoomConfigCache.strMainTeacherUserId`. A teacher on stage shows "active", the badge 讲师 and volume 0. The main teacher off stage shows "inactive" with the tip and the badge 主讲人, even with the camera on. A student with the camera off and muted shows "inactive", 学员 and volume -1, so muting is sent as an explicit -1 and not left out. Role 5 gets no `font_identity.text` key, so an unknown role keeps whatever badge is there. The name 王老师 is checked on every row, and each call must produce exactly one emission.

I take the tip text from `YqTextLookup::GetInstance()->Str("YqCommon.WaitEnterRoom")` and do not hard-code it, so the test stays independent of the lookup's contents. That needs the header, and `<optional>` for the volume.

One edge case matters. When the stage list is empty, the logic should still send the set, so the count goes up by one, but with no text keys in it. Skipping the emission would hide a path that ought to be harmless, and writing blanks would wipe the overlay. Afterwards I disconnect the handler and put the main-teacher id back to "teacher-1", so the later desktop-audio section and other tests see the state they expect. `SetRoom(0, 1, false)` sets up the room before the rows; I still need to check which mode that helper gives, since the badge and status rules may depend on it.

The logic side still needs a look to match this. It has to stop emitting an empty image path, pick the badge by role and skip unknown roles, emit the tip only for the off-stage main teacher (and an empty tip otherwise), and always send the set. The other test files in this change cover related ground. Overlay geometry is checked in the scene-layout test, and downloaded avatar copies are checked in a room-overlay test. This test stays focused on the state texts and the volume.